The exercise screens each wire their table rows through a small handler object that lives in the therapy code. That object passes a full IndexPath to every cell, select and deselect callback, even though these lists only ever have one section. The step tables in other screens repeat the same plumbing by hand: data source, delegate, and teardown in the destructor. I want one shared closure-based row source that all these lists use, with callbacks that just take a row number. Then each screen stops carrying its own copy of the glue, and the callbacks are simpler to read.

Right now ExerciseSelectionViewController fills a TableHandlers m_rows with a rowCount closure, a cell closure taking const IndexPath&, and selected/deselected closures that immediately read path.row. exerciseCell also takes an IndexPath, uses only indexPath.row to look up the exercise, and passes the whole path back to m_table->setRowSelected when the exercise is already in selectedExercises. ExerciseViewController follows the same pattern for planCell and showExercise. StepTable makes itself the table's data source and delegate and forwards every call by hand. Its destructor clears both pointers because the view may outlive it. So the same single-section glue exists in two variants.

I'm moving all of them onto a shared ClosureTableSource in views. Its rowCell, selected and deselected closures take an int row. For these one-section lists the section is always 0, so the IndexPath carries nothing. I'm keeping the rowHeight/rowCount/attach shape the exercise screens already use, because that is less churn than growing StepTable's hand-written forwarding into the shared piece. StepTable then sets rowHeight to 52, points rowCell at a reusedCell(row) helper, and calls attach. Its destructor, numberOfRows and the select/deselect/setCellSelected overrides go away, so the shared source probably has to cover the data-source teardown and the selection-display hook too. I still need to check that. StepTable::reloadData casts rowHeight to int, which hints that the shared field isn't an int.

The one place that still needs a path is the reselect call in exerciseCell. There I build {0, row} explicitly. A test should check that already-chosen exercises come back selected after a reload, that deselecting removes the right entry from selectedExercises, and that tapping a plan row opens that exercise.